When a surface that prints on paper is played back at a size other than the one it was drawn for, lines and box outlines keep their pixel widths. Scaled up they look too thin, and scaled down they look too heavy. Pens should scale with the page so a printout or preview matches what was drawn. A program drawing to paper also has no way to end the current page and carry on drawing on a fresh one.

Today replay walks the command list, calls nextPage at each PageBreak and, for a Line or Box, resets the painter's transform and maps the endpoints through it by hand. Geometry therefore follows the painter's transform, but qtPen builds the QPen from pen.widthPixels unchanged. Because the transform is reset before drawing, the pen width is never scaled. A page shown larger or smaller than it was drawn ends up with correctly placed shapes but outlines of the original pixel width.

Scaling the painter instead of resetting it would also scale the one-pixel dot pattern and the device mapping, so I'd rather keep the reset and pass a scale in. I'll add a penScale argument to replay, defaulting to 1 in the header so screen callers keep today's widths. I'll thread it into qtPen, which multiplies widthPixels by it. The dotted case keeps its dash pattern of {1.0, 1.0}. That pattern is measured in pen widths, so a scaled pen widens the dots too, which is probably fine. Callers that print or preview at another size still need a look so they pass the right factor.

Pages already count PageBreak commands, but nothing user-facing appends one. So I'll add newPage, which appends PageBreak. A test should check that newPage raises pages() by one and that replay calls nextPage once per break. It should also check that a Line replayed with penScale 2 gets a pen twice its widthPixels, and that the default leaves the width alone.